Opening a workbook from a file puts no ceiling on how much memory the import may use. A damaged or deliberately crafted file that claims millions of cells, huge texts or enormous array-formula ranges can keep the loader allocating until the process runs out of memory and dies. I want loading to stop as soon as the content would clearly need more memory than a set limit. The user should then get a readable message (in Portuguese, like the others) giving that limit, not a crash. Ordinary files well under the limit must load exactly as they do today.

Right now the builder that readers feed takes everything it is handed. `setValue` and `setStyle` write straight into the sheet after `checkCell`. `setStyleIndex` does the same once it has validated the style index. `setFormula` and `setArrayFormula` push a pending entry onto `formulas_`, which is parsed at the end. Nothing keeps count of what all that costs, so the number of cells in the file is the only thing bounding memory. That means a hostile file bounds it only by what it claims.

The check belongs here. Every reader, native or foreign, ends up calling the same sink methods, so one running total in the builder covers them all. A check in each reader would have to be repeated per format. I'll give `WorkbookBuilder` a budget in its constructor, defaulting to `limits::kLoadBytes` from the shared limits header so other callers don't change, plus a `spend` helper that adds to `spent_` and throws `FileFormatError` once the total passes `budget_`. Throwing `FileFormatError` keeps this on the same path as any other unreadable file, so the UI already knows how to report it. The message states the limit in MiB by shifting the budget right by 20.

The costs are rough estimates, not measurements. A cell gets a fixed slot cost, and a text adds a per-string overhead plus two bytes per character. A formula adds a larger fixed amount for its tokens, and counts its text twice because the text is kept until reading ends and then again inside the formula. Both style setters charge one cell each, since styling empty cells still makes cells. Array formulas are the tricky case. A range's declared size can be enormous while the file holds content for only a few cells. I'll charge one cell per cached value, capped at 1 << 20 cells, because no more than that many cached values are kept. I also need the multiplication of rows by columns to happen in 64 bits so a full-sheet range can't overflow. Charging happens after `checkCell`, so invalid coordinates still fail with their existing error.

Memory can also be used before the builder gets involved. Foreign files are read whole into a QByteArray, so the loader should refuse a non-sequential device larger than a quarter of the load budget before calling `readAll`. The budget only helps if individual values stay small too. So cell writes should reject text over `limits::kCellText`, and the evaluator should turn oversized text results, including concatenation, into #VALUE!. Otherwise a chain of cells could keep growing a text with each step. Because of this, the writer test that relied on a 40000-character cell to make the write fail needs a different failure, such as an over-long defined name.

The test should cover each kind of content separately: plain numbers, 200-character texts, simple formulas and bare styles. For each one, a builder with a 1 MiB budget fed 100000 rows must throw `FileFormatError`, while a fresh builder with the same budget fed 1000 rows must finish without error.

One thing to keep in mind is that the estimate counts writes, not distinct cells. A file that writes the same cell over and over is charged every time. That is a conservative overcount that stays harmless as long as real files remain far below the budget.